The main window's groups need their pictures drawn. The icon controls in each group currently show nothing, so the screen looks unfinished. Separately, switching the radio model can swap caption text for longer strings that get clipped by their controls, especially with larger fonts or other languages. Icons should render against the normal dialog background, and captions should stay fully readable after every layout change.

Right now the MainWindow dialog procedure handles WM_INITMENUPOPUP and WM_CLOSE, but it has no WM_DRAWITEM case. Owner-drawn icon controls therefore never get painted. I'll handle WM_DRAWITEM and check the control ID with screen_id::IsIcon. If the ID isn't one of our icons, I return FALSE so Windows falls back to default handling for any other owner-drawn control. For our icons, PaintScreenIcon draws into the DRAWITEMSTRUCT's hDC and rcItem, using the icon picked by screen_id::IconAt and GetSysColor(COLOR_BTNFACE) as the background so it blends with the dialog face. Those helpers come from the screen controls and icon painter headers, which I need to include. Their definitions probably live in other files that also have to change.

ApplyLayout calls screen_->ApplyModelLayout(model), and that can rewrite captions. I'll call WidenClippedCaptions(window_) right after it, before the state, menu and title updates. Doing it per layout, not once at startup, covers model switches. A test should check that non-icon draw requests return FALSE and that no caption is clipped after switching between models.